When a save file loads fine but the game then fails to write it back, the player hears nothing. The record works for this session, but the problem returns on the next start or may be lost. This happens both at start-up and when the save is reloaded. The player should get the same "セーブできませんでした。" message, with the reason, that they already get when an ordinary save fails.

At present `LoadSaveAtStartUp` and `ReloadSave` both return as soon as `LoadGame` reports success, and they ignore whatever it put in `error`. Only the failure path reads that string, to set the broken file aside. The "read, but not written back" case suggests `LoadGame` can rewrite the file after reading it and note a write failure in `error` while still returning true. I still need to confirm in `LoadGame` exactly when it fills `error` on success. Meanwhile `SaveOrReport` is the one place that tells the player about a save failure, using a fixed Japanese prefix plus the reason.

I'll move that message into a small helper so all three callers word it the same way, and have both load-success paths call it. The helper speaks only when `error` is non-empty, so a clean load stays silent. That guard also applies to `SaveOrReport`. A `SaveGame` failure that leaves `error` empty now shows no message, so I should check that `SaveGame` always fills a reason when it fails. Tests should cover four cases: a successful load with a write-back error shows the message once, a clean load shows none, the message appears for both start-up and reload, and a normal save failure is still reported.